ElectricMesh and LightOrbs each carry their own copy of the same loop that draws every uploaded batch of a Geo using only its positions. Any fix to one copy can easily miss the other. I want this position-only triangle draw to live in one shared place on Geo, with draw counting still reported under each caller's own name.

Right now ElectricMesh::draw and LightOrbs::drawOrb each walk the Geo's buffers and skip any batch with no glData. For every batch they copy the pipeline state. If the vertex array's prepare says it is not yet recorded, they set the vertex and index buffers and a 3-float position attribute using the vertex vector's stride and position offset. Then they apply the state, bind, call DrawElements for triangles, count the draw under a name, and unbind. Apart from the name and the attribute, the two loops are the same, so the loop belongs on Geo. It takes RenderInfo, the base state, the ShaderAttribute for positions and the count name. It returns early if the frame has no GL context.

One thing to keep in mind: the VAO is recorded on the first draw, so a Geo serves a single attribute layout. I'll say so in the comment. In the header, forward declarations of the new parameter types are enough. The source file needs the GLContext, GLPipelineState and RenderInfo includes. Tests should check that the per-name draw counts and indices stay "ElectricMesh" and "LightOrbs". They should also check that batches with no glData are skipped.